Computed halves are still lost when amounts are rounded for display. A cell that exact decimal arithmetic would put on a half cent, such as a sum-of-years book value from a small cost or a present value grown back to a typed 0.975, can land more than a few of its own ulps away after a multi-row computation. It then rounds down, not away from zero. Values worked out from larger entries over many rows should still count as halves, in both the sheet cells and the summary values, as long as the allowance stays a small part of a cent.

Today the half tolerance in roundToDecimals is measured only in ulps of the value itself. It is half an ulp at least, or up to halfToleranceUlps (16) ulps while that stays within 2^-17 of the last decimal. That suits a value read straight from typed text. It fails when a small result comes from a large entry, like a book value near 0.76 from a cost of 41.40, or when interest and declining balance build each row on the last. Then the error scales with the largest input's exponent and the number of steps, not with the value. So I want AmountFormat to carry an ErrorSource: the binary exponent of the largest amount and a step count. It gets a setSource(largest, steps) to fill it in. Without a source it keeps its noSourceExponent and one step, and still falls back to a few of the value's own ulps.

The rounding scales its tolerance by the steps and shifts it by the source exponent minus the value's, clamped to 0 and 60. The cent cap stays as the bound. The sizes come from the engine's constants, now 8 ulps per step and a 2^-14 cap. formatValues gains a source and steps so that summary values round the way cells do. SheetWriter supplies the largest of e(1) to e(4) and the method's steps. The ComputedHalves tests should cover the sum-of-years and present-value cases, and should keep the annuity case that lies within an ulp of the half.